Local delivery cannot keep up with the SMTP server. Every copy a pass stores is made durable on its own: its message file and attachment copies are synchronised one at a time, its record is appended and flushed alone, and each record's delivery marks are flushed alone as well. A busy server therefore takes in mail faster than local delivery can store it. A pass should make the copies of many records durable together, and then their marks together. A crash between the two may deliver a line again, but it must never lose a copy or leave a record naming a missing file.

Today `TTVMsg::StoreMessage` opens the messages table itself and calls `StoreCopy` once for each final recipient. `StoreCopy` takes an identifier through `GetID()`. It copies the pattern message file with `CopyFileDurably`, and `OwnAttachLines` copies each attachment the same way. Then it starts an append, writes the columns, calls `RelayToServer` and appends. The local delivery pass builds a copy for each deliverable line and calls `StoreMessage()`. `WriteMarks` then ends with `FlushAndUnlock` for every record. So each copy pays for several file synchronisations and a table flush, and each record pays for one more flush. That per-copy cost is the bottleneck.

The rule that matters is that a record must never name a file a crash can take away. The current code keeps that rule by making each file durable before appending. I want to keep the order but group the work. I will add a `TStoreBatch` that owns the data path, hands out identifiers through `NextId`, and records file copies with `CopyFile`. It collects records with `AddCopyRecord`, and on `Commit` it synchronises all the files once, then writes and flushes the records once. `StoreMessage(TStoreBatch&)` holds the body that exists today. `StoreCopy` and `OwnAttachLines` take the batch instead of a table and a path, and `GetID(TStoreBatch&)` draws from the batch. The plain `StoreMessage()` becomes a batch of one that commits before it returns, so its callers keep their durability. The delivery side commits copies every `kCopiesPerBatch` (256) and switches `WriteMarks` to a plain `Unlock`, so the marks get flushed together after the copies.

One alternative is to keep a single open `TStoreTable` across many copies and flush less often. That leaves the per-file syncs in place, and it loses the ordering guarantee unless the files are tracked anyway. A batch that knows both the files and the records is the simpler way to keep "files before records". I am not making the marks durable before the copies. That order could lose mail. A crash between copies and marks only repeats a delivery, and the file comment will say so.

Some edge cases need care. The `ID = 0` reset after each copy still has to happen, so that forwarding-list members get their own identifiers. Identifiers now come from the batch, so I need to check that `NextId` hands out unique values and that `GetID()` and `GetID(batch)` cannot clash. `RelayToServer` still runs after the record is added to the batch and before `ID` is reset, so routing sees the copy's identifier. An attachment whose stored name contains a slash, or a missing source file, must still leave the copy without that file rather than fail it. That means `batch.CopyFile` has to return false the way `CopyFileDurably` did. The header promises that copies stored before an error stay. With a batch of one, I need to check what happens to the copies already added when a later recipient throws before `Commit`.

Other pieces have to change with this. The header gains the forward declaration and the new overloads, and the delivery file threads the batch through `CopyAttachments` and `DeliverLine`. `TStoreTable` probably needs a `Go(recNo)` so the marks pass can come back to records after the commit.

The existing test expecting `LocalDeliveryPass()` to return 0 for a record whose bad line is logged while bob's line is stored will now see 1, and its expectation should be updated. A new test should deliver more records than one batch holds, 600 of them. It should check that the pass returns that count and that a second pass returns 0. Every "In" record should carry a distinct ID with its message file present, and sampled out records should be at STATUS 0.